The study room window cannot yet open game records, whether from a file, from the game library or by moving through the game list, and it cannot save them or mark games. These commands need to work in the window. While a library game downloads, the window should keep repainting and ignore input rather than freezing.

The room core now has the file and game-list logic: OpenFileCommand, OpenFromLibraryCommand, GameListCommand, MarkGameCommand and the enabled/checked queries. When a library game is missing it downloads it, and it waits on the view's WaitUntil while the download runs. By default that wait just sleeps on the caller's thread, which would freeze the window. So CRoomWnd has to override WaitUntil so it keeps painting and blocks input. It also needs something to route the menu commands and update-UI events to the core.

I'll put that routing in a separate CRoomFileCommands object owned by the window, so the window header doesn't grow. WaitUntil is declared in the window but defined in room_file_commands.cpp, next to the code that uses it. The object holds references to the window and the core. That means it has to be created after core_->Create() and reset in the destructor before core_->Destroy(). Tests use FakeView's WaitUntil. They should check that the download notice is begun and then ended, and that the open dialog and library search hand back what the user chose.